When tracing is on, the "Allocating GWorld" message always prints the window size. For outputs whose window is cut from the full resize, the whole full-size image is allocated, so the trace misreports the dimensions. The trace should print the size actually made.

In OutputSteps, under the kStageAllocating stage and only when Process().trace is set, the progress reporter prints geometry.windowWidth by geometry.windowHeight before AllocateDestination runs. When output.windowFromResize is true, the window is probably taken from the full resize afterwards. That means the destination that is allocated is the full size, and the trace line points the reader at the wrong numbers. I will pick the dimensions by output.windowFromResize: fullWidth/fullHeight when it is set, and the window dimensions otherwise. I will also add a short comment explaining why.

This only changes a diagnostic message. Allocation and error handling through FinishReading stay the same. I still need to confirm in AllocateDestination that it really sizes to the full geometry when windowFromResize is set, so the message matches what is made. A test should run a traced output with windowFromResize on and check that the message shows the full dimensions. It should also check that an ordinary output still reports the window size.